The ephemeris engine remembers the last answer of its per-instant steps. A request at the same instant that differs from the previous one in only one input may get back an answer computed for a different input. That input can be the time scale, the body, the origin, the frame, a correction or the observer's height or latitude. Results then depend on the order of calls, which callers cannot see or control. The engine should reuse a remembered answer only for the exact input it was computed for. Every request should match what a fresh engine gives for it alone, to the last bit.

The test file's header says the engine keeps the last answer of its per-instant steps. The existing tests only check one thing: that replacing the time kernels, for example swapping in a shifted EOP table via SpkEphemeris::with_time_kernels, does not leave the old conversions behind. Nothing yet checks that back-to-back requests at one instant, each differing in a single input, get their own answers. I suspect the memo key in the engine leaves out some of the inputs that shape the result, so a second request at the same instant can reuse the first one's intermediate result. The engine code still needs a look to see exactly which fields the key compares. I also need to make sure the key covers the whole instant, time scale included, and the whole options value, not just the date.

The most direct check is a fresh engine per request. For each request I build a new engine with the same kernels and ask it alone. Then I ask the one long-lived engine the same thing and require exact equality of longitude, latitude, distance and longitude speed. Both paths run the same arithmetic, so any difference at all points to a stale memo, and a tolerance would only hide it. Comparing against reference values would test accuracy, which is a separate concern. Turning the memo off would also make the symptom go away, but it would throw away what the memo exists for. I fix the key instead.

The requests should vary one thing at a time. These include apparent versus true-equator equatorial, mean ecliptic of date with precession only, and light time alone versus fully geometric. They also cover geocentric versus heliocentric, and topocentric observers that differ only in height (0 versus 500) or only in the sign of latitude (50 versus -50). I run the set for both Body::Moon and Body::Venus. I also run it at DE430_MIDDLE read as TT and then as TDB, so the same numeric date in two scales must not be mistaken for one instant.

Order matters because each request follows its neighbour on the shared engine. That is why the loop asks the long-lived engine in sequence rather than resetting it. The header comment also needs updating to say that a remembered answer must serve only its exact input.